The sharpen effect and the ranked smoothing effect (median-style filters) run on one thread, one row after another. On large images, and with wide smoothing reaches, they are slow and leave the other cores idle. Other effects already spread their rows across threads. These two should do the same. Output must stay byte-for-byte identical to what they produce now. Progress reporting and cancellation should keep behaving as they do for the other row-parallel effects. This matters because these are some of the most expensive filters a user applies, and the wait is noticeable.

Right now RunSharpen and RunSmoothRanked each walk y from 0 to H in a plain for loop. At the end of every row they call f.StepUp(y, H) and assign its result back to y. I take that call to be where per-row progress, and probably cancellation, happens. Every row of sharpen reads only from src, the rows of plane 0: its own row plus the rows just above and below. It writes only to its own row of plane 1, and f.WriteBack(1) runs once after the loop. Nothing carries from one row to the next, so the rows can run as parallel bands. The ranked smoother is nearly the same. The one snag is that its three RankHistogram objects and the column lambda that fills them are declared outside the loop and shared across rows.

Those histograms are the only thing stopping the smoother from running in parallel. Looking at the loop body, every row appears to build its histograms fresh from the window y0..y1, then slide along x adding and removing columns. If that holds, nothing useful crosses a row boundary and the shared state is only scratch space. I'll move hist and column inside the per-row lambda so each band has its own copy. This needs a check: the setup between computing y0/y1 and the x loop must fully reset the counts. If it only adds the first columns on top of whatever a previous row left, that is a fault in the current code too, and I should fix it first rather than carry it along. A RankHistogram on the stack per row costs a little, but it is small next to the work in a row.

I'll pass each loop body to ParallelRows(st, H, lambda), as the tiling code does for its tile rows. I'll drop the explicit StepUp calls and assume ParallelRows reports progress by default. The tile case passes RowProgress::PumpOnly only because a later loop does the reporting, and here the row loop is the whole job, so the default is the right mode. The early continue statements become return: one on the degenerate path where rx < 0, ry < 0 or W == 0, and one on the small 3x3 fast path through rank::Rank9Row. On the degenerate path the row's output is left as it is, same as before. The Rule, T and A constants, the small flag and src are all read-only captures by reference, so sharing them between threads is fine. f.Row(1, y) returns a distinct row each time, so there is no overlap in writes.

The edge cases are the first and last rows. There up or dn is nullptr in sharpen, and the clamped y0/y1 keeps the smoother inside the image. Other edges are H smaller than the thread count, W below 3 (which skips the fast path), and cancellation partway through. ParallelRows presumably stops handing out rows once cancelled, and WriteBack still runs afterwards, as it did with the serial loop.

Tests should compare the output against the serial result for the Whole rule and the rule with a threshold. For the smoother they should cover reach 1×1 (the fast path), asymmetric and large reaches, a reach larger than the image, and tiny images (W or H of 1 or 2). A run with several threads should be compared against a run with one thread, and the results must match byte for byte.